The command-line tool has no way to compare two datasets or values from the command line. Users who want to see what differs have to download both sides and compare them by hand. A `diff` subcommand should be available alongside the existing commands.

Today main builds the CLI by calling a fixed table of registration functions declared at the top of the file: AddGetCommand, AddSetCommand, AddTransferCommands, AddRunCommand, AddDeviceCommand, AddServeCommand and others, all in the hartdd namespace. Each one attaches its own subcommands to the Cli. Nothing registers a diff command, so it cannot be reached. I keep the existing pattern: I declare AddDiffCommand next to the other forward declarations and add its pointer to the table. I place it right after AddTransferCommands because diff sits close to upload and download, and the table order probably decides the order in help output.

The real implementation goes in its own source file, which has to be added to the build. I still need to check whether the registration order affects anything besides help text. A test should confirm that `diff` appears in help, that its arguments are parsed, and that it reports both identical and differing inputs correctly.